The replace command opens, changes and saves workbooks strictly one after another. On a long list of files this is slow, and the machine's other cores sit idle. The command should work on several workbooks at once. The output must not change because of this. The CSV table of changes, the failure lines on stderr, the progress lines and the final list of workbooks with problems must still come in the order the paths were given. A refused change (a formula that would become invalid) must still be reported without counting as a problem of its workbook. Dry runs and backups must behave as they do now.

Today `replaceCommand` builds one `platform::Guard` and walks `files` in a loop. For each file it calls `stderrReporter.workbookStarting`, then `run->workbook`. `ReplaceRun::workbook` clears the member `m_changes`, runs `formulas::RunWorkbookTurn` with `findChanges` as the plan, and prints the CSV records straight away. `findChanges` writes `m_fullName` and appends to `m_changes`. `refuse` reports through the `m_reporter` given at construction, which is `stderrReporter`, so a refused change skips the `ProblemCollector` on purpose.

Everything about the current workbook lives in the run object, and printing happens inside the turn. That is fine for one thread and wrong for several. Two turns would overwrite each other's `m_fullName` and `m_changes`, and stdout would get records in whatever order the saves finish. The shared runner that the header now describes, `RunWorkbookTurns`, fits this. It runs `work` on worker threads, each with its own `Guard` and `JobContext`. It passes on each turn's recorded failures on the calling thread in list order, and it calls `delivered` after each one. It also takes over `workbookStarting`, so the loop's own progress call goes.

So I'll move the per-workbook state into a value the caller owns. That is a `Found` holding the full name, the list of `Change`s and the `TurnResult`, with one per path in a vector indexed like `files`. `workbook` becomes const and fills only its own `Found`. Printing splits off into `print(const Found&)`, which runs from `delivered`, so records appear in path order. They appear only when the turn saved, or on a dry run, as now. `std::exchange` hands the `Found` to `print` and leaves an empty one behind, so each workbook's changes are freed once printed rather than held to the end. I could have guarded the members with a mutex instead, but that still prints out of order, and const per-turn state is easier to reason about.

Refusals need care. If `refuse` kept calling `stderrReporter` directly from a worker, its lines would jump ahead of earlier workbooks' failures. Routing them to `c.reporter` would make them workbook problems. I'll give the context a side reporter, `aside`, set to `stderrReporter` in the command. The worker's context probably records that channel too and replays it in order. That needs checking in the runner. `workbook` falls back to `context.reporter` when `aside` is null. The constructor then no longer needs a reporter at all.

Other edges. The save hook is the backup run, and the header says it is called one turn at a time unless it is made for several threads. I need to confirm `BackupRun` handles concurrent `beforeSave` and `afterSave`, and a concurrency test on the backup store belongs with this. The runner already covers the same file given twice under two spellings, and the LibreOffice engine. Worker count comes from `TurnWorkersForMachine()`. `m_replacer` is read from several threads at once, so `FormulaReplacer`'s replace call must be const and free of shared mutable state. That still needs a look. The apply job moves onto the same runner alongside this.

The test should pass nine workbooks with an unreadable file in the middle. Each good workbook has one refused change and one accepted change. It should check three things. The CSV lists every accepted change in path order. The stderr failure lines, including "cannot open …", appear in path order, with refusals interleaved at their workbook's place. And only the broken file is listed among the workbooks with problems.